The Qt dialogs built from the shared helpers have unnamed widgets. The heading label and the dialog buttons carry no object name, so tests and tools cannot find them by the name the model uses for that control, such as `OK`, `Cancel` or `Heading`. Every such widget should be reachable by that name.

Today AddHeadingPanel creates a bold, centred QLabel inside a raised frame and returns it, and AddButton adds a push button to a QDialogButtonBox with auto-default and default turned off. Neither sets an object name, so every dialog built on them has anonymous widgets. A test would have to pick them out by position or by translated text. That breaks once tr() changes the text, and the "&" mnemonics get in the way too. The heading has a single role, so I give it the fixed name "Heading" inside the helper. Buttons differ per dialog, so the caller has to supply the name. I add an AddButton overload that takes the name and delegates to the existing one. That keeps a single place for the Enter-related setup and leaves old callers compiling.

The header comments should say the label is named `Heading` and describe the new overload. The callers in the fonts, class-edit and radio-question views then pass names like "OK", "Cancel" and "Close". Those views also name their own fields, lists and tabs the same way. A test should look up findChild<QPushButton*>("OK") and the "Heading" label in a dialog and get the expected widgets. It should also check that named buttons still have autoDefault and default off.